The pty modem used by the serial-port tests cannot be unplugged while a send is stuck. When the window stops reading and the line fills up, a send from another thread blocks in the kernel for good, and a hang-up from the test thread can neither end it nor close the line safely under it. Writing into the window's side of the line has the same problem. I want the far end to vanish on demand even with a send in flight, so tests can cover a modem that goes away mid-transfer.

Right now send loops over ::write on m_master and polls for POLLOUT for 50 ms when it gets EAGAIN or EINTR. That branch never really helps: neither descriptor is opened non-blocking, so on a full line the write just sleeps in the kernel. writeFromSlave is a plain blocking loop on m_slave. hangUp sets m_stop, joins the reader, and then closes both descriptors with nothing guarding them. A send blocked on another thread never wakes. Worse, if it did, it could write to a descriptor number the process has already handed to something else. isGone reads m_master without synchronisation, and hangUp closes without checking for -1, so calling it twice closes -1.

First I make both descriptors O_NONBLOCK right after the slave is put into raw mode. That is the only way a writer can come back and notice that the far end has gone. Touching the slave's flags is fine because m_slave is the modem's own open of the pty, a separate open file description from the window's, so the window's blocking behaviour does not change. I fold the two write loops into one writeAll helper. It checks an atomic m_gone before every attempt, waits with poll for a short kWait of 20 ms on EAGAIN or EINTR, and returns false on a real error or a hang-up. The reader's poll uses the same kWait, so both look again at the same rate. m_stop becomes m_gone, and isGone just reads it.

I also have to make sure nothing writes to a descriptor after it is closed. A plain mutex around each send would serialise the senders for no reason and still would not let hangUp interrupt one. A std::shared_mutex m_fdUse works better. send, writeFromSlave and lineSettings take it shared. hangUp takes it exclusively only to close. The order inside hangUp matters: set m_gone first, so every writer leaves within about one kWait and drops its shared lock. Then join the reader, then take the unique lock and close. Because the reader is joined before the exclusive lock, a responder that sends from the reader thread cannot deadlock against it. Calling hangUp from the responder itself would join its own thread, so the header should say it must not be called from there.

hangUp must also be idempotent and safe if two threads call it. A separate m_hangingUp mutex makes it run once at a time, and both closes get a >= 0 check. The destructor then just calls hangUp and removes the link, instead of repeating the teardown. The comment about holding the slave open, which explains why the reader would otherwise spin, moves to the member declaration in the header, next to a note on when m_master may be closed.

writeFromSlave changes slightly. It used to treat a zero-byte write as failure. Now it waits for room while the far end is present and returns false only if the modem has gone or the write fails for real. That matches the header's new wording: the bytes go in through the modem's own descriptor and reach the far end behind earlier output.

For tests, the main case is a window that stops reading. One thread sends until the line is full, the test calls hangUp from another thread, and the test checks that send returns promptly and the port is reported as gone. A second test should check that a write to a far end that has already gone fails cleanly and is reported through the expected path only. Existing unplug tests should keep passing, and calling hangUp twice, or hangUp followed by destruction, must do no harm.